Three test names in the relay entry tests still talk about "organisations", while the code they exercise uses "team" (for example `kTeam` and `CurrentTeamNo`). The names should use the team wording so they match the code and are easy to find when searching by concept.

In `TestRelayEntry`, three slots still use "Organisation" in their names: `loadShowsTheOrganisationsRowsOfEveryCompetition`, `saveReplacesTheOrganisationsRows` and `emptyOrganisationNumberTouchesOnlyItsRows`. Their bodies already work in team terms. They call `addRelay` with `kTeam` and clear `state().CurrentTeamNo`. Probably the domain was renamed from organisation to team at some point and these names were missed. I rename each one to the team form and leave the bodies alone, so what they check does not change.

Since Qt Test runs every private slot it finds through the meta-object, nothing else should need updating. Still, I need to check whether any test runner script or filter selects these tests by name. The comment above the last slot still says "organisation number" and "every organisation's rows". I leave it for now, but it probably deserves the same wording fix later. No new test is needed. The only check is that all three renamed slots still build and pass unchanged.